The benchmark programs can only be built by hand today: each one carries a long g++ command line in its header comment, with project float flags and a path into some build directory. I want them built through the normal project build, so they stay in step with the libraries and flags and nobody has to copy commands around.

Right now the header of bench_hnsw says to compile it by hand with g++ -std=c++20 -O2 -ffp-contract=off -Isrc, linking against libkorvane_index.a from a Release build dir named by a placeholder. search_bench does the same and also links libkorvane_core.a, libkorvane_storage.a, -ltbb and -lsqlite3. Those commands go stale as soon as the link set or the float flags change, and the `<dir>` placeholder means every user has to work out the path. Having CMake own the targets keeps the flags and the dependencies defined in one place.

Once the build is wired up behind KORVANE_BUILD_BENCH and reachable with `make bench`, the comments should just name that route and the output paths: build/bench/bench/bench_hnsw and build/bench/bench/search_bench. The usage line, the note about compare.py, and the m_max/ml defaults stay as they are. I still need to check that the CMake target really applies -ffp-contract=off and a Release-level optimisation, and that compare.py looks for the binary at the new path. A configure-and-build with the option on should show that both benches link.